The startup test sources and the options window code don't follow one consistent layout. Access specifiers are indented two spaces inside classes. Many lines run well past the project's usual width, and some loops and one-line functions are packed onto a single line. One include sits out of alphabetical order, and trailing comments in the test options struct don't line up. As a result, running the project's formatter over these files produces unrelated churn, which makes real changes harder to review. I'd like these files brought into the standard style with no change in behaviour.

The startup options test fixture, the service tests, the shared startup test environment header, and the options window source and header are all in roughly the project's style, but not exactly in it. Inside `StartupOptions`, `CardOnlyServer`, `StartupService`, `StartupTest` and `frmOptions`, the `public`, `protected` and `private` labels sit two columns in, while the member bodies are at four. Several lines run past about a hundred columns. Examples are the default-argument signature of `AnswerServerDialog`, the `find_if` call in `ExpectButtons`, the `INSTANTIATE_TEST_SUITE_P` line, the `mnuClearConnectionCount` member initializer, the `HoldsBHKey` return expression, and the `exitButton.Move` call in `LayoutOptionButtons`.

I want to apply the formatter's output to these files as is, rather than hand-tune a few lines. Fixing only the worst of the long lines would leave the files still drifting from what the tool produces, and the next person to touch them would get the same noise mixed into their work. One pass that makes every file agree with the formatter means later changes carry only their real content. That is the point of the exercise.

The rules the output follows are consistent. Access labels go flush with the class keyword. Lines break at the column limit, with continuation arguments aligned under the opening parenthesis. A free function like `Row` is expanded onto several lines, while short inline member functions in class bodies stay on one line. Single-statement `for` bodies and the `if` before the registry error message move their statement onto the next line. In the test environment header, `<thread>` and `<string>` swap so the includes are sorted. The trailing comments on the `Options` fields are realigned to a common column.

A few spots need a second look so that reformatting stays purely cosmetic. The `ExpectButtons` argument lists in the three tests that expect six buttons become one `Place` per line. I check that the indices, columns and `Row` values stay in the same order, since the helper matches by index and a slip would silently change what is asserted. String literals must not be split or altered: the missing-key message, the registry error texts, the status captions in the expectations, and the long exported symbol name handed to `ResolveExportAs`. The formatter only moves them to continuation lines, which is fine. Swapping two standard headers cannot change meaning. The comma-expression one-liners in `CardOnlyServer` keep their form, and only `EncriptString` wraps.

Other files in the project may carry the same drift, and the same pass should probably cover them too. I still need to confirm which files the formatter is meant to own before widening the sweep. Nothing outside formatting should change: no identifiers, no logic, no test names. That way the history shows this as a layout-only step that anyone can skip when blaming a line.

As for tests, no new test is called for, because behaviour does not move. What matters is that the whole startup suite still builds and passes unchanged. That includes the parameterized `StartupReconnect` cases for both menus, the button-placement checks that rely on `kCol1`, `kCol2` and `Row`, and the patient options height expectation that now spans two lines. Running the formatter again over the touched files should then report nothing left to change, and that is the real check that this step did its job.